Saving over something other than an ordinary file goes wrong today. A chain of links is followed only one step. A pipe, a device or a socket under the target name gets renamed over. A read-only file is replaced without asking. The replaced file loses its owner and group. A signal leaves a temporary file behind. Writing in place to a pipe blocks until a reader appears. Saving should refuse special files with a clear Russian message that names the path the user gave. Protected files should be replaced only after confirmation: windows ask, tools follow --force. Owner and group should be kept where the process is allowed to keep them, and an interrupted save should leave nothing behind.

Right now the writer resolves its target with resolvedTarget, which looks at a single link and returns its target. If that target is itself a link, the rename replaces that inner link with a regular file, and the chain the user made is broken. open() refuses a directory, stats the target and creates a temporary file beside it. It calls fchmod with 0600 when access is OwnerOnly, and otherwise with the old mode when the file exists, and later renames the temporary file over the target. It never checks what kind of thing the target is. It never looks at whether the file is protected from writing, and it never passes on ownership. errorText() names m_target, the resolved path, which may not be what the user typed.

I will make resolvedTarget walk the links one at a time. It stops at a non-link or at an empty target, with a cap of 40 steps so a loop cannot spin forever. For special files I add specialTargetProblem. It stats the resolved path and returns nothing for absent files, regular files and folders. Otherwise it returns "это устройство/именованный канал/сокет, а не файл", and mentions where the link leads when the path was a link. It is static so a tool can check an argument before doing any work. I also keep the given path in m_given, so that messages name the file the user gave.

For read-only files, the writer itself cannot show a dialog or read --force. So I add a process-wide answer callback, setReadOnlyAnswer, plus readOnlyQuestion for the wording that windows show. If no answer is set, the write is refused with "файл защищен от записи". The writable test needs care. access(W_OK) succeeds for root even on a 0444 file, so I also require some write bit in st_mode. old is zero-initialised, and the test only matters when the file exists.

Ownership and mode interact. I call fchown with the old uid and gid and ignore failure, since an ordinary user usually cannot give a file away. A chown clears the set-id bits, so the kept mode has to be applied afterwards. I record it in m_finalMode and apply it in sync() just before fsync. The temporary file also has to stay writable by its owner until then. Libraries that write through handOverPath() reopen the file by name, and a 0444 temporary file would stop them. So when the mode is kept, the file is created 0600 and gets its real mode only when complete. To make sure a signal leaves no temporary file, I register it with ProcessSignals::removeOnTermination and forget the slot on commit and on discard.

writeInPlace opens with a plain O_WRONLY, which on a FIFO blocks until a reader comes. I will open with O_NONBLOCK instead. ENXIO then means a pipe with no reader, and I report that as a named pipe. After a successful open I fstat and refuse anything that is not a regular file, then clear O_NONBLOCK before the writes. The header comment, the new statics and the new members (m_given, m_signalSlot, m_finalMode) have to be added to the header. Tools such as zemrak-createdb probably want the same early argument checks and signal cleanup for the files they create.

Tests should pin down several things. Converting a book to a FIFO fails at once with "Не удалось записать файл "<fifo>": это именованный канал, а не файл". Converting to a 0444 file without force fails with "файл защищен от записи" and leaves the old contents alone. zemrak-createdb refuses a FIFO given as --ini before touching anything. At the unit level: a chain of two links keeps both links and replaces the final file, a kept mode such as 0444 survives the save, and a save interrupted before commit leaves no temporary file in the folder.